The component database and the spreadsheet transfer still run their own copies of the group-header information code, and those copies differ from the shared class. The database reads an element into a 32000-byte work buffer of its own. The transfer collects entry names through a 16000-byte buffer and drops names that contain a blank, "[", "]" or a double quote. Both forms should become available in the shared class so the callers can use it without changing what they do.

Today CQuorInfo::WriteToElement always reads the element through the shared information buffer and hands the host kSharedBufferCapacity. CollectFieldNames keeps its state in two globals, g_collecting and g_collectFailed, and CollectNamesCallback walks entries against the fixed kSharedCapacity. Neither function can take another buffer or a filter. I could add parameters to the public functions, but callers would then have to know about buffers and sizes. Instead I'll add two named public forms, WriteToElementWithOwnBuffer and CollectPlainFieldNames, over private workers WriteToElementThrough(handle, buffer, capacity) and CollectNames(buffer, capacity, plainOnly). The existing functions then call those workers with the shared buffer.

For the callback, I'll replace the globals with one NameCollection struct that holds the list, the capacity, the plainOnly flag and a failed mark. The capacity bounds the walk, and plain filtering happens before the de-duplication against the first 201 names. Names stay OEM, with no conversion, and the header comment should say so. Tests should pin down three things. First, the host sees size 32000 and a non-shared pointer for the own-buffer write, and the shared buffer and size for the ordinary write. Second, the filtered names keep the order in which they are first met. Third, entries behind byte 16000 drop out for the plain form while the shared form still gets all of them. The test host also probably needs a drawing-file write helper split out of SaveElementsAsMacro.